Screen readers get nothing useful from a habit card today. The card is made of separate pieces: the title, a live counter that ticks every second, the current goal and a percentage. A screen reader user has to step through them one by one, or hears a counter that changes every second. Each card should read as one sentence: the habit's name, its counter (time without it, or time left to the goal) to the minute, the current goal and the percentage. This sentence must change only when the minute, the goal or the percentage changes, never every second. It must also follow the app's language.

Right now HabitCell::refreshCounters runs every whole second from WholeSecondTimer. It updates the LiveCounter, then calls refreshGoalText and refreshPercent, which emit their own change signals, and then it updates m_progress. setup() works out which counter label to use by calling HabitTiming::counterType and keeps only the localized label. Nothing puts the card together as one string. The QML side can only join the pieces itself, and the counter piece changes every second. That is exactly what makes a screen reader chatter.

I want an accessibleText property with its own accessibleTextChanged signal. It is built from a localized template that takes the title, a spoken counter, the goal name and the percent text. There are two templates, one for abstinence and one for time remaining. So setup() has to keep the counter type as a bool, m_remainingCounter, and not only the label text. The spoken counter is a new DurationFormatter::counterSpoken. It shows the largest unit that is not zero plus the next one, with full unit names and never seconds. I skip weeks when picking the next unit because weeks are never counted. Dropping seconds means the text changes at most once a minute, and from a day on at most once an hour.

To avoid rebuilding the string every tick, I keep m_spokenMinutes, the signed whole minutes taken by truncating counterValue/60. I rebuild the sentence only when that number moves or when the goal or percent text changed. For that, refreshGoalText and refreshPercent return bool, true only when they actually emitted. That is cheaper than comparing strings again, and it reuses the caching those functions already do. I could key the rebuild on the counter text changing, but that happens every second, which is the very thing to avoid. Even after a rebuild I compare against m_accessibleText before emitting. From a day on the minute changes but the spoken text stays the same, so no signal goes out then. forgetShownTexts must reset m_spokenMinutes so that a new or edited habit always gets a fresh sentence. The counter value is read once per refresh and passed down, so the counter text and the spoken text agree.

Edge cases: I use trunc and not floor, so negative counters (time ahead) round toward zero the same way the spoken text does. Under a minute reads "0 minutes". The template puts in m_shownGoalName, the raw goal name, not the formatted goal text. When there is no goal it is empty, and the template has to still read acceptably then; that needs a look. The en_US and de_DE string resources need both new keys.

Tests: one test checks the full sentence for abstinence, for time left and in German, with non-breaking spaces normalized. Another advances the clock 180 seconds from 3 h 0 m 30 s. It expects 180 counter changes but only 3 accessible-text changes, and a final text that contains "3 hours, 3 minutes". The formatter gets data-driven cases: an inner zero dropped, singulars, calendar months, a year plus a day, negative spans, and German.